When another program replaces the settings file with one of the same size, and the modification time matches to the millisecond, the store keeps returning the old texts. This is exactly what a quick rewrite of one letter produces. The stale texts come back both from a store that is already open and from a freshly created one, because QSettings keeps what it read for the whole program and goes by the file's name. Reads should always reflect what the file holds now. They should not depend on how quickly or how similarly the file was rewritten.

Today `reader()` checks the file with a `QFileInfo`. It refuses anything over `kLargestFile` and anything that is not a plain file. It keeps a `QSettings` opened directly on `filePath_`, and makes a new one only when the size or the `lastModified()` stamp differs from `readSize_` and `readStamp_`. That stamp is a `QDateTime`, so it has millisecond precision at best. `write()` resets `reader_` after its own writes, with a comment admitting that a same-size file written within the same millisecond looks unchanged. That reset covers only our writes, not anyone else's.

Recreating the `QSettings` more eagerly would not help. QSettings caches the parsed contents of a file by name for the whole program. It reparses only when the size or the millisecond modification time changes. So a brand-new `QSettings`, or a brand-new `IniSettingsStore`, on the same path still gets the earlier texts. As long as QSettings reads `filePath_` itself, we cannot get past that cache. The write path already solved the same problem: `editCopy` copies the bytes into a file of its own, under a name no earlier copy had, in a private temporary folder. I will read the same way. `reader()` reads the whole file itself with `readWhole` and puts the text into such a copy. That copy is the only thing QSettings ever opens. Making the copy becomes a shared helper, `Copy::of`, used by both `reader()` and `editCopy`. The helper keeps the generation counter, so names never repeat across readers and editors. `editCopy` still turns off atomic sync on its copy afterwards.

To decide when to read again, I need a finer mark than `QFileInfo` gives. `markOf` and the `FileMark` it fills move up next to `readWhole`. `FileMark` itself goes into the header, since `readMark_` is a member. It records whether the file exists, its inode, its size and its modification time in nanoseconds. An atomic replace changes the inode, and a write in place changes the size or the time. When the mark matches, the cached copy is returned as it is. When it differs, I read the bytes and compare them with the copy's `bytes`. A new copy is made only if the text really changed, so a mere touch does not churn temporary files. With this in place, the reset in `write()` is no longer needed. Our own atomic write gives the file a new mark, and the next read compares bytes.

There are several edge cases. A missing file reads as empty text, and `Copy::of` writes no file for empty text, so QSettings sees an empty settings file and the defaults apply. A pipe or device put in place between the `QFileInfo` check and the read is refused by `readWhole`, because it opens without blocking and requires `S_ISREG`. Then `reader_` is dropped and nothing is returned. If the temporary folder or the copy cannot be made, `Copy::of` returns null. `reader()` then returns null, and the next call tries again because `reader_` is empty. The size limit check stays ahead of the read.

The header loses `QDateTime`, `readStamp_` and `readSize_`. `reader_` becomes a `unique_ptr<Copy>`. The test file needs `fcntl.h` and `sys/stat.h` for `utimensat`.

The test should write the file through a rename, with a modification time set explicitly. Then it should replace the file with text of the same length, with a time only a thousand nanoseconds later, so within the same millisecond. It should expect the new value from the already-open store and from fresh stores, asking a fresh store twice.